The main window's file-name tools are moving into their own source file and gaining an undo for renames. Their messages must keep the same wording, such as the "could not be renamed" notice. That notice and other shared pieces are now private to one file, so the window's other files cannot use them.

Today `failureNotice` sits in the anonymous namespace of the list-tools source. It builds "This file could not be <done>:" for a single failure, or "These N files could not be <done>:" for several, then lists one file per line. The new rename file needs it in `finishRenames` to report failed renames. I could copy it, but that lets the wording drift between files. So I move it out of the anonymous namespace and declare it in this shared header, next to `controlText`, `setControlText` and `ImageCodecs`. The header then includes QStringList.

The same split probably scatters other helpers the window's files share. These are naming a control for screen readers with an optional description, turning a caption into spoken text without its accelerator mark and closing colon, and the locale-aware comparison of numbers and dates in the list. I declare those here as well. Returning `SortLocale` means including tag/RowCompare.h, while QLocale only needs a forward declaration. I also put the window's design client size in twips, its minimum pixel size and the minimum column width here as constexpr values, so every file uses the same numbers. Tests should pin the one-file and many-file notice wording. They should also check that "Undo Rename" stays disabled until a rename has happened.